Sizing the columns of a shapefile's table converts every text value to the table's code page. The records are then written from the same text, so each text is converted twice. On large exports with many text attributes, most of that first pass is wasted work. When a text takes one byte per character in the output code page, its width should be measured without building the bytes. Column widths must not change: that includes texts cut to the most a field holds, the 254-byte cut, and its warning.

Today SizeColumns visits every object and every column except logicals and dates. For each one it calls FieldBytes into m_fieldBytes and widens the column to the size of the result. For the object's name, the code description, text attributes and image file names, FieldBytes goes through TextField, which converts the whole text to ANSI bytes. Only the byte count is used. The string is thrown away, and the same text is converted again when the records are written. The numeric and photo-data fields need their formatted bytes to know their width, but the text fields only need a length.

The other files give me AnsiLength. It tells how many bytes TextToAnsi would write within a limit. When the text is 7-bit and the code page is UTF-8, it counts characters up to the first zero and converts nothing. So my plan is to split out the question "which text does this column write?" into FieldText. It returns a pointer to the name, the description, the attribute (or the absent value "0" when the object lacks the exported code), or the photo's file name. For an image column with no usable note it returns an empty string, and for columns that are not text it returns null. FieldBytes then calls TextField on that text whenever there is one, so writing and measuring share one choice of text. The shared "0" becomes a file-level AbsentValue, and the photo-note lookup becomes a static PhotoNote helper, because both the text path and the photo-data path need it. I would rather do this than add a "measure only" flag to FieldBytes, which would thread a mode through every branch.

The width has to equal what TextField writes, cut included. TextFieldWidth first measures with room for four bytes per character, which is more than any character can take. If the result fits within kMaxTextBytes, that is the width. Otherwise it measures again with kMaxTextBytes, so that a multibyte text is cut between characters exactly as conversion would cut it. One-byte text never pays for the second pass's conversion: the result is simply the smaller of its length and the limit. I still need to check that TextField cuts with the same limit and the same converter, or the widths could drift from the records by a byte.

Some cases need care. An empty text gives a limit of zero, and AnsiLength clamps that to zero. A text with an embedded zero is measured up to the zero, which matches what the converters do. Text that is not 7-bit, or any text under a code page that is not UTF-8, still converts into the scratch string, so it costs what it did before. An image column without a note used to write nothing. Now it gets the empty text, which should also give empty bytes and no cut, so that behaviour should stay the same. The switch in FieldBytes still has to list the text roles, and the attribute branch must now handle only the non-'C' types.

The header needs a forward declaration of CIEPhotoNote and declarations for PhotoNote and FieldText. AnsiLength and a shared OneBytePerCharacter check go alongside TextToAnsi.

The existing width test should gain a third geometry kind. An area carrying 300 ASCII letters must give its Text column a width of 254 and a record of exactly 254 'a's, and must add a cut warning for the polygons file. That pins the fast path at the cut boundary. The other columns of that table should keep the widths the other kinds show, and the euro-sign polyline case keeps proving that the slow path cuts between characters.